When a replacement part takes over an obsolete part's order in the accessory list, its quantity is added to whatever the replacement row already holds. Near the top of the range, that sum can overflow and wrap to a nonsense value. The result should stay within what a row's quantity editor can show. The substitution should also work on the same rows the accessory list itself uses.

Today `SubstituteInList` takes its own `AccessoryRow` struct. That struct has part, quantity, `useRecommended`, section and a heading flag, and it is declared in this header just for the substitution. When the user accepts a replacement, the obsolete row is zeroed and its recommended quantity q is added with `target.quantity += q`. There is no upper bound. If the target is already near the largest int, the sum wraps. Even without wrapping, it can exceed what the grid's editor holds. My fix is to do the addition in long long and clamp it with `std::min` against `kMaxListQuantity`, the limit the list shares, then cast the result back to int.

The accessory tab is moving from a QTableWidget with spin boxes to a model and view. Because of that, I drop the local `AccessoryRow` struct and take `AccessoryListRow` from core/materials/AccessoryList.h, so the substitution and the model use one row type. The row's field order differs, so the test fixture's initialisers need reordering. A test should pin that accepting a replacement when the replacement row is already at `kMaxListQuantity` leaves it exactly there. It should also confirm the old row is cleared as in the other cases.